Readings on different threads share a run of HostName targets. When several of them ask for patterns with no literal start or end at the same moment, each waits on the run's lock while another matches the pattern against every target. That serializes readers that could work in parallel. Concurrent readers should not block one another while matching, and each must still get the same names a fresh reading finds.

Today `matchedEverywhere` takes `matchedMutex` on entry and holds it for the whole call. It checks the cache in `matched`, builds `letters` on the first ask, matches the pattern against every target in `all`, and stores the result, all under the lock. The full pass over the targets is the expensive part, so every other reader of the run stalls behind it, even one asking a different pattern. My plan is to take the lock only briefly: once to look the pattern up and take the letter bits, and again to fill in the results. The match itself runs unlocked. I would rather not lock per pattern, because that adds bookkeeping the cache does not need. Two readers may duplicate work, and that is acceptable because the result depends only on the targets, which never change.

To read `letters` outside the lock it has to become immutable once made. I'll turn it into a `shared_ptr<const vector<quint64>>`. A reader copies the pointer under the lock and builds its own if the pointer is null. Afterwards the first reader to publish wins. When storing the match, I have to check `matched` again and return the entry already there, so every caller sees one answer. `bytes()` must then handle a null `letters`. A test should start several readings that share a run on their own threads at once, each asking the patterns in a different order, and compare each result with a reading made from scratch.